The tests that run the whole program on the simulated board each build their own copy of the same scaffolding. Every fixture sets up the clock, the simulated board, link-error and warning capture, the board reset and the chip address, and each has its own teardown. Some also have their own log-file parser and tick loop. The copies have already drifted apart: the soak test's teardown never uninstalls the adapter. I want one shared harness that all of these runs use, so each test shows only what is particular to it and new board-level tests are cheap to write.

Three fixtures repeat nearly the same SetUp: RangeSwitchRun, DiodeFaultRun and Soak. Each resets shared state and points Clock at a fixed 2026-01-05 UTC base plus nowMs. Each builds a SimBoard, two of them from a parsed config string, with a time source of nowMs / 1000.0. Each then installs error and warning capture, sends the 0xDD/0x30/0x33 vendor request, and sets DeviceAddress to 0x4C. The members are the same in all three: nowMs, linkErrors, warnings, a TestSettingsFolder and a QTemporaryDir. The teardowns differ only by accident, because Soak's version leaves out InstallAdapter(nullptr). Each test body also opens with main.show() followed by InitDeviceModel(). Both the range-switch and the diode tests carry a near-identical parser for the log's data rows, which skips everything up to the "Time ," title line and keeps lines with exactly four commas.

I will move all of this into one base fixture under support. Its constructor takes the simulator config string and the start time, and it owns SetUp, TearDown and the shared members. Next to it go a helper that starts the program, a helper that ticks the monitoring cycle up to a given time, and a log-row reader. Each fixture then reduces to a constructor call. I prefer a base class over a free setup function because gtest fixtures already expose members like nowMs and warnings to the test body, and the bodies rely on that. RangeSwitchRun is parameterized, so it will derive from the base plus testing::WithParamInterface<RateCase> rather than TestWithParam. That way the base stays a plain testing::Test.

Soak needs its own assertion before setup: kIntervalMs must be a multiple of kTickMs. It keeps an override of SetUp that checks this and then calls the base SetUp. Soak currently uses a default-built SimConfig and never parses a string. Passing it an empty string means I have to confirm that ParseSimConfig accepts "" and yields that default: one chip at 0x4C with drift on. Otherwise the soak run silently changes. Once it goes through the shared teardown, Soak probably gains the missing adapter uninstall.

The log reader returns fields one to three of each row, trimmed. The range test already compares rows against three values, so it keeps working unchanged. The diode test's remote1Column took split(',')[2], which is index 1 of that trimmed slice, so it becomes row[1]. I need to check the file-open failure case too: the old parsers returned an empty result, and the shared one should do the same.

The tick helper has to keep the range test's order exactly: tick, then advance nowMs by the step, while nowMs is below the end. The switch phases depend on where nowMs lands afterwards. The diode test currently computes nowMs from a tick index, kStartMs + tick * kTickMs, instead of accumulating it. Moving it to the helper needs a look to make sure each look lands on the same tick boundaries. With a 125 ms step from a whole-second start this should hold. The old Soak comment explaining the fixed-offset clock should probably move with the clock setup, so the reason isn't lost.

No new test is needed. The proof is that the three existing runs still pass with the same expectations: no link errors, no warnings, the range test's log rows all matching "25", "33.75", "30.5", and the diode lamps and Remote1 column following the fault. Running the soak test after another board test checks the adapter cleanup.